When this test is built with GCC 12, the loop that builds the expected function-key names "F1" through "F12" in expectedRuns triggers a spurious overlapping-copy warning. Builds that treat warnings as errors then fail. The test should build cleanly while producing the same names.

Right now expectedRuns builds the F-key run by concatenating the literal "F" with std::to_string(i) for i from 1 to 12, starting at usage 0x3A. GCC 12 misreads that operator+ between a C string and a temporary std::string as an overlapping copy and warns. The code is correct, so this is a compiler false positive. It is still a real problem wherever the build promotes warnings to errors.

I'll build each name by appending to an explicit std::string("F") instead. That avoids the pattern the compiler misreads and keeps the resulting strings identical. A pragma to silence the warning would be compiler-specific and noisier. Reworking the loop into a literal list of names would bloat the table. I'll add a short comment so nobody "simplifies" the code back to operator+. There are no edge cases, because the strings are unchanged and the existing comparison against the real usage table keeps pinning them down. Other spots that use the same concatenation pattern may need the same fix, which is worth a check.